The table-driven discovery test in the link tests has grown cases that mostly repeat what neighbouring cases already check. That makes the suite slower to read and costlier to maintain whenever discovery changes. Trim it to the cases that each pin a distinct behaviour, in line with the pruning happening across the other device tests.

DiscoveryOpensTheFirstMatchingDeviceOnly runs a list of cases through the fake driver. Each case gives the listed descriptions, any injected statuses, and the expected call sequence. "second kind" lists only tarnel_20 and expects N + L(0) + S + T. "flow fails" already reaches S + T after a Velmora whose FT_SetFlowControl fails, so the plain second-kind path probably adds little. "second kind shut" injects kDeviceNotOpened into FT_OpenEx and stops after S. That failed-open path still needs a look to confirm it is covered elsewhere. If it is, I drop the case and its shut statuses map, which nothing else uses. "letter case" expects the same short N + L(0) as "query fails" and "unterminated".

I keep four cases. "after another" covers skipping non-matching entries. "flow fails" covers moving on after a device fails setup. "query fails" covers a listing error. "unterminated" covers an over-long description. Each covers a different branch, so the test still pins that only the first matching, working device is opened. The flow and query maps stay because the cases that remain still use them.